Reading the node graph from the editor or from the assistant's tools is unreliable today. Meter readings can lag by up to 41 ms. While the audio thread holds the graph's lock, readers keep getting an old copy, even of an edit they just made. The only way to read back one's own change is to wait for that lock. Readers on any thread except the audio thread should see every edit the moment it returns and should see live peaks and failure counts. They should never wait on the lock the audio thread holds, and a view taken before a node is removed should stay valid.

Today `getNodeSummary` calls `refreshSnapshot`. That takes `snapshotLock_` and rebuilds the copy only if the generation moved or `kSnapshotMaxAgeNs` (41 ms) has passed. Even then it rebuilds only if `try_to_lock` on `lock_` succeeds, so when the lock is busy the old copy serves. `refreshSnapshotNow` and `currentCables` block on `lock_` instead. The peaks and the failure count are plain fields in `GraphNode`, written by the renderer and copied out only when a refresh wins the lock. The result is three kinds of freshness, a clock hook kept just for tests, and blocking on the lock whenever an editor needs its own change back.

The root cause is that readers copy state out of the live graph at read time, under the lock the audio thread takes. I would rather turn this around. The editing thread already holds `lock_` at every change, and every change visible to readers ends in `bumpGeneration`. That is where I will build a complete immutable snapshot and publish it through an `std::atomic<std::shared_ptr<const GraphSnapshot>>`. Readers then do a single acquire load. The generation is stored in the snapshot, so tests and callers can tie it to an edit. Because each edit publishes before it returns, an editor reads back its own change without special handling. The constructor also publishes once, so `snapshot()` never returns null.

Meters are the part that must not be frozen. A shorter refresh interval or a try-lock loop would only reduce the staleness and still depend on the lock. Making the fields atomic inside `GraphNode` is not enough either: `nodes_` is a vector, so inserting and removing nodes moves them, and a snapshot cannot hold their addresses. So I will put the meters in their own heap object, `NodeMeters`, owned through `shared_ptr` by the node and referenced by every snapshot that lists it. The renderer stores to it with relaxed atomics, and `GraphSnapshot::summary` loads the values into the `NodeSummary` it returns. A snapshot taken before a removal still holds that node's meters and can read their last values. For `failureCount` I will do a relaxed load plus store instead of a read-modify-write, since I expect only the renderer to write it.

Edge cases follow from this design. `meters` must never be null for a node in the graph, so it defaults to `make_shared`. Any code that copies a `GraphNode` will share its meters, and I should check whether that is wanted, for example around restarts. The snapshot is allocated on the editing thread under the lock, never on the audio thread, which touches only the meters. `std::atomic<shared_ptr>` may not be lock-free. That is acceptable, because its internal lock is not `lock_`.

Other code has to move with this. The renderer's peak and failure writes must go through `NodeMeters`. `refreshSnapshot`, `refreshSnapshotNow`, `currentCables`, `setSnapshotClock`, the `<chrono>` clock and the 41 ms constant all go away. Their callers probably still need a look, and most can switch to `getCables()` or `snapshot()`.

The test should pin down four things. First, peaks are visible right after `renderGraph`, with no edit and no time passing, for both input and output. Second, while another thread holds `g.lock()`, a reader thread gets the last edit's generation, cables, bypass state and peaks, and finishes without the lock being released. Third, an out-of-range index returns false. Fourth, a snapshot taken before `removeNode` still reports that node's output peak, the new snapshot no longer lists it, and the new generation is higher.